The on-screen view is rebuilt from scratch every tick, so the cost grows with the size of the whole world rather than with what is actually on screen. It should be rebuilt cheaply each tick, with exactly the same result as now.

Today RebuildView runs BuildView, SortView and the shadow pass over every object of `w` on every tick, copying each record into `v` even when nothing about it has changed. I want it to consult the world's grid and look only at the cells around the screen. I also want to skip re-copying any record that cannot have changed since the last tick. Simply making BuildView faster on its own would still scan the whole world, so the grid is the real saving. The header comments have to say this, and RebuildView's contract becomes "the same as BuildView, SortView and the shadows would leave it". That equivalence is what I must keep.

The edge cases are objects that cross into or out of the screen border cells, objects that move between cells, and objects removed or added since the last tick. I also need to confirm that the grid is kept current whenever objects move, and I should probably check how "unchanged" is detected. A test should run RebuildView alongside the full BuildView, SortView and shadow sequence across many ticks with movement and scrolling, and require identical views, including order and shadows.